The main window class exposes every region's widget as a public field: the tree, the file list, the status bars and the info panel. Other code reaches straight into them, which makes the window hard to change safely. The regions should sit behind owned components, and callers should go through those components.

Right now TMainWindow keeps the volume tree as a public QTreeView* named tvNodes, next to a long list of other public region widgets and the TBar status bars. UpdateVolumeCommand checks that the focus is on tvNodes before it starts. After the update it gives focus back to tvNodes. With the tree moving into its own volume-browser component held as volumes_, those uses have to ask the component for the tree. So the focus check and the refocus both go through volumes_->Tree(), and this file needs the VolumeBrowser header.

Behaviour should not change. The command should still do nothing unless the tree has focus, and it should still put focus back on the tree once FillList has run. Code outside the class can't reach volumes_, because it is private. Callers like the search window need a public helper such as FocusVolumeTree instead. Other uses of sb_tree and the removed fields probably need the same treatment in the files not touched here. A check worth having: running the update with the tree focused still starts it, and focus returns to the tree afterwards.